The bus scan lists each drive that answered with nothing more than "regular reply" or the exception it gave. From that list I cannot tell which drive is running or which has an alarm pending, so I cannot pick the right one. I want each found drive listed with its run state and alarm code. The estimate of how long a scan can take should also match how the line is really paced.

Right now the scan plan holds only the probe register. The found signal sends a text answer, and the scan job fills it with "regular reply" or the exception's reason. Nothing else is ever read from a drive. I want the plan to also carry a run state address and an alarm address, each -1 when it is not to be asked. The job can read them in onFound. The line is free between two IDs, so asking a drive that just answered there does not disturb the sweep. I only ask when the probe reply was regular. I only ask for the alarm if the state read worked. Anything not read comes through as -1. The answer becomes empty for a regular reply, so the dialog can build its own "what it reports" text and does not have to compare against a fixed string. This means the signal's signature changes, and every connection and slot that takes found needs updating; the dialog's handler probably still needs a look.

The time estimate is low. Each request waits its whole time-out, and then the line stays quiet for one more time-out before the next request, or after the port opens for a setting's first ID. That way a late answer does not run into the next frame. LongestMs should therefore be twice requests times the time-out. A test should check that doubled bound. It should also check that a drive answering with an exception reports -1 for both state and alarm.